The user manager test is too lenient in one place and misses a case in another. When it lists users after an add, it can pass on a partial match, because it does not require the admin name to be a whole line. It also never checks that adding a user with an empty password works and that the user can then be deleted. Both should be covered.

AddShowChangeDelete checks the "show" output by searching for admin_ followed by "\r\n". That search also matches any longer user name that merely ends with the admin name. The added user is checked with "\r\n" on both sides, which fails when that user is the first line. I want both checks to require a whole line. Prepending "\r\n" to the shown text before searching gives the first line a leading delimiter, so one pattern, "\r\n" + name + "\r\n", works for every position. A start-of-string special case would also work, but it is clumsier. The existing check that the output ends in "\r\n" stays as it is.

The test has no case for an add with an empty password. I expect no password to be sent in that case, and the server should accept the user as given. The test should therefore expect the same success text as a normal add, "Usuário adicionado com êxito ", followed by a successful "del" message. To avoid collisions, the user name gets a getpid() suffix, as the other names probably do. I don't assert a login for this user, because it isn't clear what the server does with a missing password. Whether Op and the add path really omit an empty password still needs a look in the code under test.